When the program checks a vJoy device id and finds a problem, the window tells the user only that the id is invalid. It gives no cause and no fix. The device layer's self-check already says why: the driver is disabled, the version does not match, the device is missing, an axis is absent, or there are too few buttons. That text is in Chinese, though, so an English window would show it untranslated. The invalid-id note should carry the self-check's reason in the window's language, with the device id kept. This lets users fix their vJoy setup without guessing.

Today deviceTextInUiLanguage turns device-layer text into the window's language in two ways. It compares the input for exact equality with the Chinese form of each Text in kDeviceTexts. Failing that, it tries one pattern, SerialErrorCode, through matchPattern and passes the captured value to uiFormat. Anything else comes back unchanged. The vJoy self-check's answers are Chinese. Two of them, driver disabled and version mismatch, carry no value. The other five (ready, missing, no X axis, no Y axis, too few buttons) have {0} set to the device id. None of them is known here, so an English window would show them raw.

The fixed-text pair goes onto kDeviceTexts. For the patterned ones I could copy the SerialErrorCode branch five more times. It is cleaner to gather every one-value pattern into a table, kDevicePatterns, and loop over it the same way kDeviceTexts is handled. SerialErrorCode moves into that table, so its behaviour should stay the same. Inside the loop I also require that the match holds at least one value before indexing (*values)[0]. That way a pattern that somehow matches with no captures cannot read out of bounds. Exact texts are still tried first, so a fixed text never gets taken for a pattern. The Text enum needs the seven VJoyCheck entries plus NoteInvalidIdBecause. failureText can then wrap a non-empty detail in NoteInvalidIdBecause after translating it. If detail is empty, it keeps the plain NoteInvalidId.

A test should go through each self-check result for a few ids, such as 1, 7 and 16. It should check three things: vjoyDeviceCheckText's output equals the Chinese pattern filled with the id, it passes through unchanged in Chinese, and in English it becomes the English pattern with the same id. The existing case where unknown text is returned as it is must still pass.